When the settings store path names something that is neither a regular file nor a folder, such as a named pipe, a device or a socket, the program still tries to read it. A named pipe with no writer can leave the window hanging, waiting for ever. A device can hand back data that is not a store at all. The store should refuse such a path the same way it refuses an oversized store file. It should raise one clear error saying what was found and how to fix it, then carry on with defaults kept in memory only.

Today StoreAccess builds its QSettings in the constructor. QSettings reads its file as soon as it is made. So even though checkReadable runs before any real use, the file at m_path has already been opened by then. For an INI store, checkReadable only tells apart a missing path, a folder, and a file that QFile cannot open for reading. A FIFO passes the exists check, is not a dir, and is handed to QFile::open, which can block. SettingsStore::values likewise only looks at isFile and the size against MaxFileBytes. Anything that is not a plain file falls through to a normal read.

First I need a small helper in the anonymous namespace, isSpecialFile: the path exists but is neither a file nor a folder. Next, QSettings creation has to move behind checkReadable. Otherwise no check can come in time. I'll make settings() create it lazily on first call. checkReadable then loses its const, because in native mode it asks settings().status(). I considered keeping eager creation and only guarding in values(). But StoreAccess is used on its own for writes too, and its constructor alone would touch the pipe. In checkReadable I add the special-file test before the QFile open, so open is never attempted. failure() gains a reason, "it is not a regular file", checked after the folder case.

In values(), for INI stores, I treat a special file like the oversized case. The values stay empty and m_refused is set, so later writes are probably not kept. The error thrown names the path and tells the user to remove it. Native stores skip this test, since their path is not a plain file path. I still need to check that every caller of settings() has run checkReadable first wherever that matters, and that m_refused blocks writes the same way it does for large files.

The header comment on SettingsStore should now list non-regular files alongside oversized ones. A test should create a FIFO at the store path and check several things. values() must throw PermissionDenied quickly, with the "not a regular file" message, and must not block. Later reads must return defaults without throwing again. Writes must not replace the pipe. A plain missing file and a folder should keep their current behaviour.